The clipper's curve can be read half-updated. The host's automation on the audio thread and the user's knob on the interface thread can both change gain, clip level or softness while the audio loop and the editor's graph read the curve. Today a reader can get numbers from two different settings, two writers can leave a mixture, and an older setting can overwrite a newer one. The oversampling switch is also not kept together with the curve. Readers must always get one complete, consistent curve and switch, the newest setting must win, and the audio thread must never wait.

Right now `ClipCurve` is a plain struct of relaxed atomics: gain factor, clip level, softness, the quadratic coefficients and so on. `store` rewrites them one by one and then raises `changeCount`, and `load` reads them back one by one. The audio loop's `CurveCache` compares `changeCount` to decide when to read again. Each number is lock-free on its own, but nothing ties them together. A reader that overlaps a rewrite can combine a new clip level with old quadratic coefficients. Two writers that interleave can leave fields from both settings, and the counter says nothing about which reading of the parameters came later. The oversampling switch lives somewhere else, so it can disagree with the curve.

A mutex is ruled out because the audio thread also reads and may write, and it must not block. A single-slot sequence lock is not enough either: it keeps readers honest but needs writers to exclude each other, and that means waiting again. Swapping a pointer to a freshly allocated state would mean allocation and reclamation on the audio thread. So I will use a small ring of slots. A writer claims a free slot through its `busy` flag, rewrites it under an odd `sequence`, and then uses compare-exchange to swing `current_` (the version shifted left by `kSlotBits`, ORed with the slot index) to that slot. It does this only while the current version is lower than its own. An equal or newer version makes `publish` return false and leaves everything as it was. `kSlots` needs to be larger than the number of writers that can ever overlap, so a slot that a reader is copying is not reused before the reader notices.

The version has to come from whatever the writer read. The program store therefore needs a version counter that is raised after every value is stored, and also on program changes and after build. The effect probably reads that version before it reads the values, so a reading that races with a change carries the older number and loses. For callers with only one writer I keep `publishNext`, and `store` publishes the curve as the next version while keeping the current switch. `current_` starts at 0, so real versions must start above 0.

On the reading side, `tryLoad` loads `current_`, copies the slot, and checks that neither the slot's sequence nor `current_` has moved. If either has, it returns false and does not retry. `CurveCache::refresh` returns early when `stamp()` equals its count. When a load fails it keeps the complete curve it already has and looks again on the next chunk. `loadState` and `load` repeat until they get a whole curve, and the graph's `clipSample` uses that path. The cache now also keeps the oversampling value and a 64-bit count.

The single-number fields stay as mirrors for the "ClipLevel" data item and the tests. Every successful publisher rewrites them until `current_` stops moving, so they settle on the current curve once publishing stops, though they can be briefly inconsistent with each other. The text caches in the program store are a separate problem: writers rewrite them while others read them. I will give each cell its own sequence number and have `valueText`/`displayText` copy the text out into `ZCellText` rather than hand back a pointer into a cell that can change.

Tests should cover these points. Publishing an equal or older version returns false and changes nothing. `stamp()` changes on every publication. With several writers and readers running at once, every loaded state equals one of the published states and never a mixture. After the writers stop, the state with the highest version is current and the mirrors match it. While a publication overlaps, `tryLoad` returns false instead of blocking.